When a peer or server sends a huge text value, such as a chat line of several megabytes, the client reads the whole of it back from disk into memory and shows all of it. The client should show only the first part of such a value, with a note saying how much is left out. That way a hostile peer cannot make the client or the screen hold gigabytes of text.

Today `SpillFile::load()` allocates a string of `size_` bytes and reads the whole temporary file into it with `pread`. Every spilled value that is not file data is passed through there before dispatch, so a large chat value ends up entirely in memory. The base class `SpilledValue` is getting a virtual `loadStart(atMost)`, but its default calls `load()` and then truncates the result. That is correct, but it still reads everything. For the disk-backed store I override it to allocate only `min(atMost, size_)` and read just that many bytes. `load()` then becomes `loadStart(size_)`, so there is one read loop and the error handling stays shared: a missing fd or a recorded `error_` still throws the same message.

The edge cases are `atMost` at or above the size, which returns the whole value, and `atMost` of zero, which returns an empty string with no read. The caller requests `kShownReadBytes`, which is enough to cut the value at the shown limit and still report the full length. A test should feed a multi-megabyte chat line and check that the output is cut, with the correct number of bytes reported as remaining.